Emptying a legacy folder currently follows any junction or symbolic link it contains and deletes the files at the other end. Links can point anywhere on the disk, so a clean-up can destroy data that has nothing to do with us. Links must be removed themselves and never followed. A folder that is itself a link must not be emptied.

RemoveAllin adds a trailing backslash and enumerates folder + "*.*". Anything without FILE_ATTRIBUTE_DIRECTORY is deleted. Anything with it, except "." and "..", is walked recursively. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so the walk goes through it and empties the target. The same happens when the folder passed in is itself a link. The fix is to look at FILE_ATTRIBUTE_REPARSE_POINT before treating an entry as a directory. A directory link is removed with RemoveDirectoryW, which drops only the link. A file link is removed with DeleteFileW. At the top I check the folder's own attributes, with the trailing backslash stripped, and return early if it is a reparse point. The header says the folder itself stays, so the caller removes that link, and I document this in the header comment.

The test should make a link inside a folder and a folder that is a link, both pointing at a scratch target holding a file. After both calls the target file must still exist, and on Windows the inner link must be gone. Links cannot always be created: Wine's CreateSymbolicLinkW makes nothing, so the test builds one through ln -s there and skips when no link can be made. Wine's RemoveDirectoryW does not remove a link, so the removal check only applies off Wine.